Compiling a sales letter writes its scratch copy of the template into the program's own folder. When the program is installed somewhere the user cannot write, every compile fails with "Cannot create file" and no page is produced, even though the target folder is writable. A template missing from the executable is also reported as a failure to open that scratch file, which tells the user nothing useful. The compile should work from a read-only install, leave nothing behind, and name the missing template and the executable it is missing from.

Right now CompileSalesLetter takes the chosen template out of the executable's appended documents, writes it to a fixed scratch path beside the executable, then reads it back to build the page. That choice of location causes two failures. With the program folder read-only, the compile stops with "Cannot create file" on the scratch path before any page is written. With the template absent from the executable, nothing is written to the scratch path, and the later open fails with "Cannot open file … No such file or directory". The user then sees a path they never chose instead of the missing TEMPLATE2.HTML. A stale scratch file from an older copy already isn't trusted, and that has to stay true.

The program folder is simply the wrong place for a throwaway file. I'll create the scratch template in the user's temporary folder, honouring TMPDIR. Each compile gets its own private name, starting "qm-" and ending ".html", so two compiles never share a file. I'm keeping the file-based flow rather than reworking how the template is read, because that keeps the change narrow. The cleanup that already removes the scratch file after a compile, or after a failure, has to cover the new file too. Before creating anything, I'll check that the template exists. If it doesn't, I'll report "The template \"TEMPLATE2.HTML\" is missing from <executable path>", the wording the command-line tool's tests already expect.

There are several edge cases. If the temporary folder doesn't exist or can't be written, the error must still say "Cannot create file" and quote the real path in that folder, so the user can see where it tried. The old test put a directory at the fixed scratch path to force a creation failure, even for root. That trick no longer works once the name is unique. Pointing TMPDIR at a folder that doesn't exist fails just as reliably, root included. A failed write to the target must still leave the old page whole, and a file left at the old fixed path in the program folder must not be picked up.

The test fixture needs its own temporary folder. SetUp will save the current TMPDIR, remember whether it was set at all, and point it at a fresh subfolder. TearDown will restore it, or unset it if it was unset before, so other tests aren't affected. A small helper that counts the entries in that folder lets each test check that nothing is left behind.

The tests should pin down the following. After two previews, the temporary folder is empty and the program folder holds only the executable and the page. A missing template produces the named message, writes no page and leaves the temporary folder empty, even with a stale file at the old scratch path. With the program folder made read-only (skipped for root, since permissions don't bind it), the compile succeeds with no error, the page has the expected title and body, and no scratch file appears beside the executable. A TMPDIR that doesn't exist yields a message starting with "Cannot create file" plus the quoted path under it beginning "qm-", mentions ".html\". No such file or directory", and writes no page.

The header comment describing the files involved should say the scratch file is private and lives in the temporary folder. The test for the read-only folder gets a new name and a comment, since that situation now compiles instead of failing. I still need to look at whether anything else in the project relies on the fixed scratch path.